Fonts and colors are hard-coded as literal point sizes and RGB values in each view, including the emoji label's 14-point system font and its link blue. We want these drawn from one shared app style so the look stays consistent and can be retuned in one place.

In QYEmojiLabel::configure the label sets its font to ui::Font::system(14) and builds its link attributes from ui::Color::rgb(85, 190, 255). Other views repeat the same pattern with their own literals: the message text view, the money and video bubbles, the voice bubble and the chat controller background. Nothing ties these values together. Changing a size or an accent means hunting through every file, and values that should match can quietly drift apart. I am moving all of them to named semantic entries, appFont(AppFont::EmojiLabel) and appColor(AppColor::LinkText), from the shared AppStyle header.

I use semantic names rather than shared numeric constants so that two entries with the same value today, such as a 14-point label in different places, can diverge later without touching call sites. The entries need to resolve to exactly the old values: a 14-point system font and RGB 85, 190, 255. That keeps the rendering unchanged. The other settings in configure stay as they are: text color, background, line break mode and line spacing. The link color should still reach setLinkAttributes through the same local variable. A test should check that the label's font and link foreground color match the previous literals.